How a table's bytes are read, GBK or GB18030, currently rides on a process-wide setting that loading a table flips as a side effect. It is also typed as a file Encoding, so Auto or UTF-8 can slip in. The reading should travel with each table and caller, restricted to the two meaningful choices.

Today the header declares EncodeTextFrom and StreamEncoder as taking a textEncoding of type Encoding. That type also admits Auto, Utf8 and the UTF-16 variants, none of which make sense for "how the in-memory bytes are to be read". The callee only distinguishes Gbk from everything else. Meanwhile LoadTable calls SetTextEncoding globally, so a word set or relation computed for one table can be skewed by whichever table was loaded last.

I'll switch these parameters and the StreamEncoder member to the core TextEncoding type. A single derivation, TextEncodingOf, maps a file encoding onto it: Gbk keeps its GBK bytes, and everything else becomes Gb18030. The member declaration has to split in two because the fields now have different types. WordSet and RelateShortAndFullCodes take the encoding explicitly, and EncodeText loses its defaults so no caller silently falls back to Gb18030. The streaming test should keep checking that piecewise encoding matches whole encoding for both text encodings. A GBK-source table should report GBK failures by line.